The amortize command-line tool can only print the payment schedule as CSV on standard output, or print the nine summary figures. Users who want the schedule in a spreadsheet have to redirect the CSV and import it by hand. The tool should be able to write the schedule rows straight into an .xlsx workbook at a path the user gives with `--xlsx FILE`. A failed write should report the path and the reason, and exit with status 1. The help text should document the option and the new failure meaning.

Today `main` parses options into `Options`, runs `calc::btnComputeClick` to fill `table` and get a `summary`, and returns 1 when the UI reports an error or no summary comes back. It then either prints the summary as tab-separated caption/value pairs or calls `printRows(table, settings)`. Nothing lets the rows go anywhere but stdout. The output module probably already has a routine, `output::exportScheduleTo`, that writes a table to a workbook path and returns an optional error with a `reason`. If so, I only have to wire it into the CLI.

I'll add `std::optional<std::string> workbookPath` to `Options` and parse `--xlsx` through the existing `value()` helper, so both `--xlsx FILE` and the inline form are accepted like the other valued options. The export runs after the computation succeeds and before any printing. That way a failed write returns 1 without having printed partial output. The export takes a QString, so I convert with `QString::fromLocal8Bit` to respect the user's locale for file names. The error message is `amortize: --xlsx: <path>: <reason>`. A workbook replaces the CSV rows, so `printRows` runs only when no path is given. `--summary` still prints the summary figures even with `--xlsx`, since they are a different output and combining them seems useful. The help text gets the option line, and the exit-status paragraph now mentions a workbook that could not be written.

Tests should check several cases. `--xlsx` to a writable path produces a file, prints nothing, and exits 0. An unwritable path exits 1 with the path in the message. `--xlsx` with `--summary` still prints the summary. A missing value after `--xlsx` is a usage error with status 2, which `value()` should already handle but needs a check.